Issues read back from the saved library can't yet be shown through the JSON issue output with their library ids. Today that output only numbers records by their position in the in-memory store as 32-bit indexes. Library issues should be listed in the requested order, each carrying its 64-bit library id as its index, so they can be told apart and looked up again.

Right now recordToJson takes a qint32 index, and both issuesToJson overloads feed it positions within the store. IssueLibrary::records(ids) returns a fresh IssueStore where store.puzzles[i + 1] holds ids[i]. So the store position says nothing about which kept issue a record is, and library ids are qint64. Passing positions would lose the id. Narrowing ids to qint32 could truncate them.

I'll widen recordToJson's index to qint64. Existing qint32 callers still convert implicitly, and QJsonObject takes a qint64. Then I'll add a sibling to issuesToJson that walks ids by position and pairs ids[i] with store.puzzles[i + 1]. That mirrors the records() contract, so the header comment should say the same. It assumes the store came from records(ids) and that sizes match. An empty id list gives an empty "issues" array. A test should load records for a few ids in non-sorted order and check that each entry's Index is its id, in that order, with fields from the matching record.